Turning rows of three-byte blue-green-red pixels into JPEG samples is a hot loop in writing. The two common cases, luminance only and full YCbCr, step through the pixels three bytes at a time, and the compiler does not vectorise that. Colour conversion is slower than it needs to be. I want these paths faster, with the output unchanged: the fast coder must still write exactly the plain coder's bytes, and libjpeg must still read back the coded values, for every image width. That includes rows wider than any internal chunk size the conversion uses.

Today `convertRow` has two fast paths and a general fallback. When only the first row is wanted (a grey model, or both `rows[1]` and `rows[2]` null, with the model not RGB), it walks `pixel` in steps of 3. It computes `sample(luminance(pixel[2], pixel[1], pixel[0]) - shift)`. For YCbCr with all three rows present, it reads blue, green and red from each interleaved triple. It writes luminance, blue difference and red difference into `first`, `rows[1]` and `rows[2]`. The arithmetic is fine. The trouble is the access pattern: loads spaced three bytes apart don't map onto vector lanes, so each pixel is handled on its own.

My plan is to split the interleaved pixels into separate blue, green and red byte arrays first, then run the conversion over those arrays with unit stride, which the compiler can vectorise. I'd rather not split a whole row into a heap buffer, because that costs an allocation per row or per image. Hand-written intrinsics would tie the code to one instruction set. So I'll split fixed-size blocks (256 pixels) into stack arrays. A small templated helper does this and calls a lambda with the block's start, count and three planes, and both fast paths share it. In the YCbCr path I'll also copy `rows[1]` and `rows[2]` into local pointers. That way the compiler need not reload them through `rows` after every `int16_t` store, which could otherwise block vectorisation. The general `componentsOf` fallback stays as it is.

The edge cases are all about block bookkeeping. The last block is partial, so `count` must be `std::min(kBlock, width - start)`. Writes into the output rows must be offset by `start`. The byte offset into `pixel` should be computed in `std::size_t` so that very wide rows don't overflow an int. A width of zero simply runs no blocks. Because each output sample depends only on its own pixel, splitting into blocks cannot change any value, and the bytes must come out identical.

For testing, the existing sizes go up to 64 wide, which is all inside one block. I'll add a size wider than 256, 300 by 9, so a full block plus a partial tail gets exercised. That adds one more size's worth of files to the expected count in the baseline test, taking it from 648 to 756. The test should still require that the fast coder matches the plain coder byte for byte and that libjpeg decodes the expected values.